In the photo-set benchmark, a sequence can end without a zone being accepted even though the zone was read in many frames. Nothing in the output shows why. I want an opt-in switch, set through the environment in the same way as the existing switches, that prints what the scanner's vote holds at the end of each such sequence. This lets a person see why the zone was not taken.

The photo-set benchmark already has opt-in environment switches. One prints the lines each frame was read as, one dumps frames as PNGs, and the others set verbosity or the seed. Each sequence is pushed frame by frame into a scanner until something is accepted or the frames run out, and a `threw` fault breaks out early. When nothing is accepted, the only result is a miss in the tallies. The vote's contents are lost, yet they are exactly what explains the miss. A shared helper, `printVotesHeld`, is being written alongside. It writes each zone the tracker has seen and its count to stderr, followed by every voting frame's text with the markers for unread, hidden, unsure and guessed characters.

I am adding `OSTREL_PHOTO_SET_VOTES`, documented in the header comment and read once before the loop like `printLines`. I call the helper after the frame loop, only when `accepted` is empty. Calling it there, rather than inside the per-frame loop, prints the final state once per sequence. That point is also reached after an early break on a fault, so the vote is shown for those sequences as well. The camera-set benchmark gets a like switch, `OSTREL_MRZ_SET_VOTES`, and it has to count frames itself because its reader only sees one frame at a time. A quick check: with the switch unset, nothing changes; with it set, output appears only for sequences that took no zone.